The move list shows only the bare moves of a game, plus any research line. When a PGN carries annotations, they do not appear at all: comments, move glyphs such as "?!" or "$n", and side lines. Files exported from sites like lichess put much of their value in those annotations. They should appear where they stand in the game. Comments go on their own rows, without the embedded clock and evaluation commands. Glyphs follow their moves. Side lines are indented by their depth. Clicking a side-line move should show that line on the board, and stepping should follow it.

Today `Refresh` builds the table with one helper, `addLine`. It lays out a run of SAN strings as rows of full moves, two to a row, with a number label in column 0. It is called once for the game moves and once more for the research line. The research line gets a two-space indent and dark blue text. Each cell's `Target` records a ply and a research flag. `GoToCell` ignores cells whose ply is 0 and otherwise calls `GoToPly`. The game's annotations are never looked at, so nothing but moves can reach the table.

The annotations are held in `gameAnnotations.notes`. Each note has a kind (comment, glyph, line begins or ends, side-line move), a main-line ply, a depth, and for side-line moves a root ply, a length and a link to the previous move. Because notes are ordered by ply, I want one pass in reading order. I walk the main line and, after each ply, emit every note whose ply is at most that ply. I also flush the notes before the first move and everything left at the end. Keeping `addLine` and splicing notes into its rows afterwards would mean re-splitting rows. So I replace it with small pieces that share state: `newRow`, `addMove` and `addComment`. The shared state covers the current row, whether it holds moves, and its depth. `addMove` starts a new row in several cases: White's move, the first move, after a comment or a line boundary, a change of depth, or a second column that is already filled. A comment or line boundary in between is what gives "4. d4 Bg7?!" followed by "4. cxd4" on its own row.

Several details matter. A comment's text has its `[%...]` commands removed and its spaces simplified, and a comment left empty adds no row. A comment row spans all three columns and gets a word-wrapped row height. Its height is at least the default section size, measured against the viewport width less 8 but never narrower than 192. A glyph is appended to the last move cell. It is dropped if a comment or line boundary came in between, which is why `lastMove` is cleared there. Marks 1–6 print as the usual suffixes; any other glyph prints as " $n". Deeper indents widen the number labels, so column 0 is sized to the widest label instead of staying fixed. Move numbers still account for Black moving first.

Research needs care. If the research line from `gamePly` matches a side line already in the list, I should not print it a second time below. I compare fromTo, piece and flags by walking the note links backwards. On a match, I highlight the cell of the side-line move at `m_researchCount` by following `value` back from the line's last note. With a count of 0 nothing is highlighted. Otherwise the research moves are added as before, now at depth 1 through `addMove`.

A side-line cell needs its own target, so `Target` gains a note index, with -1 for ordinary cells. The header has to change for this. `GoToCell` then sends note targets to a new `CNorvaneView::GoToSideLine`. That method leaves any research, goes to the line's root ply, and loads the line as research moves. Ordinary cells with a ply above 0 still go through `GoToPly`. The result row is now made with `newRow`.

The test should compare the row texts in order for an annotated lichess game. It should check that the opening comment sits on its own row, that "Bg7?!" carries its glyph, that the comment has no clock or eval commands, and that the game ends with the mate, the closing comment and "1-0". It should do the same for a nested-variations file with several depths. Clicking a side-line move should enter research at that move, and stepping should follow the side line. The existing row count for the plain game should stay 46.